When the program runs from a folder it cannot write, such as a protected install folder, it cannot keep its settings file or its temporary files there. Settings are lost at exit, and the files left by unfinished saves pile up or cannot be cleaned. Such a copy should keep its settings and temporary files in a folder it can write. On its first run there, it should still start from the settings file that sits beside the executable.

Today this file ties everything to `files.exeFolder()`. `SettingsFilePath` joins the executable's folder with `kSettingsFileName`. `ReadSettings` reads that one path, and `RemoveUnfinishedSave` scans the executable's folder for temporary file names. The toolkit's `Files` class is gaining a `dataFolder()` that falls back to `exeFolder()` unless the program chose another folder at start. So I point the settings path and the cleanup at `dataFolder()`. Saving goes through `SettingsFilePath`, so it should follow without further edits, though `SaveSettings` still needs a check that it builds no path of its own.

A plain switch would lose a copy's existing configuration: the first start in the new folder would find no file and fall back to defaults. In `ReadSettings`, when `dataFolder()` differs from `exeFolder()` and no file exists at the data path yet, I read the file beside the executable instead. The later save still writes to the data folder, so this migration happens once. I record the path actually read and a `readFromElsewhere` flag in `StartupSettings`, so callers can tell the user which file was read. When the two folders are the same, nothing changes: the path equals `SettingsFilePath`, and the flag is false.

Tests with a fake `Files` should pin down four cases. With equal folders, the path is the executable one. With separate folders and a file in the data folder, that file is read and the flag stays false. With separate folders and no data file, the executable's file is read and the flag is set. Cleanup lists and deletes only in the data folder.